The game has no way to show the player anything outside the 320x200 picture. We want a status line, shown in the window title or the web page's footer, and a small map beside the frame. Each backend should show these however it can. Neither may disturb video memory.

The platform header today declares palette, window-option and keyboard calls, and plat_window_options is the model for a request that backends without a window simply ignore. I am adding two more calls in the same spirit. One sets a status text. The other takes a fixed-size square of palette indices, 64 on a side, exported as a constant so that callers and backends agree on its size. Using palette indices rather than RGB keeps the caller in the game's own colour terms. The SDL backend converts with its current colours at each present, so its map follows palette changes. A null pointer hides the picture, and hidden is the state at start. The picture appears from the next present on. The backend copies both the text and the pixels, so callers can pass stack buffers.

Every backend must implement both calls. The headless backend records the last status, how many times it was set, and the side picture, so tests can query them. The web backend forwards both to page callbacks. The SDL backend puts the status in the title. For the map it widens the logical area by a column beside the frame and draws the map there. Tests should check a few things. The status is truncated to the headless buffer. The change count rises on every call. Null hides the picture. The picture is copied, so a later change to the caller's buffer does not show. Video memory is untouched.